The test that checks each float batch variant against the double variant carries its own copy of a result struct and a loop over cell counts and starting cells. The kernel tests in another file carry a near-identical copy: the same three cell counts, the same emulator cut-down, the same random and from-the-start runs, the same failure message and the same long comment. The two copies can drift apart. I want one shared definition of what "a float batch leaves what the doubles leave" means, used by both tests, with the coverage and failure messages unchanged.

Right now this test defines a local `batchesrun` holding int8 digits and double cells, compared with a defaulted `operator==`. The `floatpervariant` test looks up the doubles variant through `generator::fastestbatchvariant(INT32_MAX)`. It then loops over 132452 * 10 / 3, one fewer than that, and 300001, cut to only the first count under an emulator. Each count must not exceed `mostcells`. For each one it runs from cells drawn by `testsupport::randomcells(cellcount, 1)` and, when not emulated, also from the start, and it expects both runs to match. The kernel test in the other file does the same thing with pointers, a count of passes rather than batches, and uint8 digits.

The only real differences between the two tests are how a run is started and what it counts. The cell counts, the starts, the emulator rule, the bound check and the message are the same. So I'll move the struct and the comparison into a shared test-support header next to `randomcells`. The comparison will take two callables, each mapping (cellcount, start) to a `batchesrun`, plus the variant's `mostcells`. Templating the helper on the variant type is the other option the code suggests. I'd rather not: one side uses a `const batchvariant&` and a batch count, the other a `const batchvariant*` and a pass count. A callable hides both differences, and each test keeps its own `runbatches`. A small `by` lambda binds the variant and the batch count, so the call site stays on a couple of lines.

Edge cases. The digit element type differs between the two files, int8 here and uint8 there. I need to check that the shared struct's digits accept what each `runbatches` writes without the comparison changing meaning. Here the inner lambda captures `variant` by reference. That is sound as long as `GetParam()` and `fastestbatchvariant` refer to variants that outlive the call, which they should, but I'll confirm. The `ASSERT_LE` against `mostcells` has to move into the helper, because it is the only place that knows the counts. The emulator rule also stays in the helper: one count, random start only.

Other things to change. This file swaps its `randomcells.h` include for the new header. The long comment explaining why first batches at these counts suffice moves next to the helper, since it now describes shared behaviour. The other test file drops its copy the same way. Both keep their own `runbatches`, which returns `testsupport::batchesrun`.

The tests themselves pin this down: the test names and instantiations stay the same. The helper should keep reporting the cell count and whether the run started from the start or from random cells, so a failure still says which case broke. With an emulator it should still run just one count from random cells.